The comments describe all sorting as in-place heap sort, but sorting 64-bit keys by their high half can also use a caller-supplied second array. The comments should say so accurately, and that sort needs tests with and without the second array.

The header introduces the sorting declarations as "Sorting in place", and the sort file's opening comment mentions only heap sort. Yet ExtSortByHighHalf already takes a Scratch pointer alongside Items. A caller reading the header would wrongly assume no second buffer is ever involved. I am dropping "in place" from the header comment rather than qualifying each declaration, since ExtSortItems stays in place and the file comment is the right spot for the details. There I am adding a sentence saying that 64-bit keys get a radix sort when the caller can lend a second array.

The tests should compare the scratch path against a stable sort on the high half, so that ties keep their order. They should also put a guard word after the scratch array to catch writes past Count. With a null scratch, the result must be ordered by the high half and be a permutation of the input. Inputs should cover counts from 0 to 3, counts around 256, and a large count. Keys should vary in one byte only, in all four bytes, or not at all.